The field-list macro for the order-show model has ragged line-continuation backslashes. Most entries align to one column, but the OBJECT_LISTED entry for OakProduct is longer and its backslash sticks out past the rest. The block is hard to scan and looks unlike the other model headers being tidied at the same time. Please line up the continuations in ZQ_FIELDS_ZQOrderShowData in one consistent column. Nothing about the model may change: the same fields, in the same order, with the same kinds and types. This is a readability cleanup only.

Right now ZQ_FIELDS_ZQOrderShowData lists its entries in order: Address, ProductList, OakProduct, SharePrize, Prize and Gift, then a long run of TEXT fields ending in ActivityText. Every line except the last ends in a backslash. Those backslashes sit in a column that fits the ProductList line. The OakProduct line, with F(OBJECT_LISTED, OakProduct, OakProductData), is longer, so its backslash lands further right. It probably got longer after the block was first aligned and nobody realigned the rest. The result compiles fine but reads badly.

I'll move every continuation backslash to the column the OakProduct line already uses, which means padding the other lines. I could shorten or wrap the OakProduct entry to fit the old column instead. That would mean splitting a macro argument list across a continuation just for looks, which is worse. Aligning to the longest line matches how the other model headers in this sweep are being realigned, for example the insurance-type and detail field lists. The ActivityText line stays as the last entry, with no backslash, so the macro ends where it did. ZQ_MODEL_CLASS(ZQOrderShowData, ZQResultModel) stays unchanged right after it.

The risky part of a whitespace-only edit to a macro is the continuation itself. Nothing may follow a backslash, not even a trailing space, or the line continuation silently breaks. The field names also must not change as I retype the padding, including odd spellings like BussinessStartTime and SaliStartTime, because these names probably map to wire keys. Entry order and kinds (OBJECT, LIST, OBJECT_LISTED, TEXT) stay exactly as they are, so the class that ZQ_MODEL_CLASS expands to should come out the same. In some sibling headers the same pass also replaces duplicated field lists with aliases to an existing list. This macro has no such twin, so here it is alignment only.

To check it, the project must still build. The preprocessed expansion of ZQ_FIELDS_ZQOrderShowData should be token-for-token identical to what it was. A quick way is to compare preprocessor output before and after, or a whitespace-ignoring comparison of the header. If there is a parse or round-trip test for the order-show response, it should still pass unchanged. I don't expect any other file to need changes because of this one.